The document class still takes plain integers in three places. The display choice is 0 to 5. The output format is 0 to 4. The output-file kind overloads one int: -1 means the current format, 0 to 4 a format, and -2 to -7 the side files. Callers must know these number codes, and nothing stops them from passing a display code where a format is expected, or a side-file kind where an output is meant. Each of these should take a distinct, named type, so that a wrong value is a compile error. Behaviour must not change: the same file names, the same extensions and the same save paths.

Today `OnDisplayChoice(int)` takes 0 for "the GUI converts", 1 to 4 for the built-in profiles and 5 for the display profile file, and ignores anything outside 0 to 5. `SetOutputFormat(int)` stores the raw number into `outputOptions.format`. `MakeOutputFileName(path, int kind)` passes that kind on to the free function in develop/output/SaveDocument.h. There the kind is a plain `OutputKind : int` enum of negative constants for the current format and the side files, and the formats 0 to 4 have no name at all. The meaning lives only in comments, and a bare int fits every parameter.

I'm replacing the int interface with scoped enums. The file kind becomes an enum class whose values keep the old codes: CurrentFormat -1, Psd16 through Jpeg 0 to 4, and the side files -2 to -7. Keeping the codes means a kind and a format convert with a plain cast, `FileKindOf`. `IsOutputKind` can also stay the old "kind >= 0" test for the "_t" preview suffix, widened to >= -1, which changes nothing because CurrentFormat is resolved first. The document header then pulls in SaveDocument.h, and ColorManagement.h for the display choice, whose enum and `DisplayChoiceFromCode` probably live there. I also add a `MakeOutputFileName` overload taking an `OutputFormat`. Without it, callers that name a specific format would need to write `FileKindOf` themselves. I keep `outputOptions.format` as a stored int32_t and cast on write, so the saved settings layout is untouched. An accessor `Format()` reads it back as the enum.

There are edge cases. A stored format out of range still becomes the PSD extension, because `OutputExtension` returns nullptr for anything unknown and the builder falls back to Psd16. The save switch in `OnSaveDocument` now covers every `OutputFormat` value and has no default. A corrupt stored value would therefore write nothing, just as the old default did. The Save As dialog still returns an int type. I convert it through `OutputFormatFromCode` and set the format only on success, matching the old 0 to 4 check. The display-choice setter must still ignore out-of-range values, as its comment says.

Other code has to follow. Every caller of `OnDisplayChoice` that works from a command id (choice = id - 2711) needs to convert through `DisplayChoiceFromCode`. Every user of the old `kKind*` constants and of `SetOutputFormat` with a literal int needs updating. `IsPreviewSizeMode` and the preview dimensions move out of SaveDocument into raw/PreviewSize.h, so their users need that include. I still need to search the project for remaining int call sites.

Tests should pin several things. `FileKindOf` must map each format to the same-numbered kind. `OutputExtension` must give PSD, TIF and JPG for the formats, VMR to VMF for the side files, and nullptr for CurrentFormat. `MakeOutputFileName` with CurrentFormat must follow the given format. The "_t" suffix must apply to outputs in preview-size mode but never to side files. Parameter files must skip the increment numbering. Save As must leave the format unchanged when the dialog returns an unknown type.